The data analysis builds a fresh value table for every column and hands the whole list of distinct values back, only to order it and keep a few. On wide or long tables this wastes allocations and time. The analysis should count with less overhead and produce the same report.

Today LoadData declares a QVector<tDbObject> per column and passes it to AnalyzeColumn. That function builds its own ValueCounter, counts the rows into it, then copies counter.Values() out. The caller then runs OrderByCount over that full vector just to list kListedValues entries. So every column pays for a fresh hash table, a copy of every distinct value as a tDbObject, and a full ordering. I want one counter created before the column loop. Each column gets a Clear(), which keeps the memory, and then AnalyzeColumn fills it.

The report row then takes Distinct() and Ordered(mblnMostFrequent, kListedValues) straight from the counter. So the header's AnalyzeColumn signature changes to take a ValueCounter& and needs a forward declaration of the class. The counter itself moves to compact byte storage with an open-addressing index, which is a separate rework. A test should pin down several things. Ordered() must equal OrderByCount over Values() for every limit and direction, ties included. UTF-8, Latin-1 and wide forms of one text must count as the same value. Lone surrogates and truncated UTF-8 must stay distinct or decode correctly. Clear() must truly reset the counter.